The User Drum window has no bookmark menu of its own. The wanted behaviour is that it keeps its own set of bookmarks, separate from the regular drum windows. Each bookmark is stored under the User Drum window's own settings section. Choosing a bookmark jumps back to the bookmarked note's row.

The drum-window tests already check that bookmarks name rows by note and are kept in the settings. The effect window is getting bookmarks keyed by system parameter number under an "EffectWindow bm" section. The User Drum window needs the same feature. Its bookmarks must live in a "UserDrumWindow bm" section. If they shared or overwrote "DrumWindow1 bm", bookmarking in one window would silently change another's. I still need to check how TUserDrumWindow relates to the other drum windows, so I know whether it can reuse their bookmark wiring with a different section name and a note lookup. Giving it its own settings section looks like the least risky option.

The test opens the user drum window and focuses column 3, row 51, which is note 50. It then registers bookmark 2. The test has to pin three things down. The stored value is 50, meaning the note and not the row. The DrumWindow1 section still reads 0. After moving the focus to row 2, preparing the menu and choosing entry 0 brings the grid back to row 51.